The fast copy of one 188-byte transport stream packet spells out twelve nearly identical copy calls. Its last offset is a bare 156, so the packet size is coded as a magic number that nobody can check at a glance. I want the same copy written compactly, with its offsets following from the packet size, and no slower.

Today `CopyPacket` loads six 32-byte vector chunks from `from` at offsets 0, 32, 64, 96, 128 and 156, then stores them to `to` at the same offsets. 188 is not a multiple of 32, so the sixth chunk is taken from the end of the packet and overlaps the fifth. That is correct, but 156 only makes sense as `kTsPacketSize - 32`, and the twelve lines hide the pattern. I'll write two loops over six chunks, one for all the loads and one for all the stores. The offset is `32 * i` for the first five chunks and `kTsPacketSize - 32` for the last. I keep the two phases separate rather than fusing load and store per chunk. Reading every chunk before writing any is what the present code does, and a fused loop would change that order. `#pragma GCC unroll 6` should let the compiler flatten the loops back into straight-line vector moves with constant offsets, so speed should hold. It is still worth a look at the generated code.

Nothing else needs to change. A test should copy a packet whose 188 bytes all differ and compare every byte, paying special attention to the tail from 156 to 187 and the overlap with the fifth chunk.